In the horizontal bar charts drawn on the lesson pictures, the emoji beside each row label grows with row height. On charts with few, tall rows it becomes too big and crowds or overlaps the label text. Glyphs should stay a sensible size however tall the rows are.

Right now hbars draws each row's glyph at 22 pixels from the line's left edge, with a size of rowH * 0.55. When there are many rows, rowH is small and that works. When the box is tall and there are only a few rows, rowH grows and the glyph grows with it. The label starts at line.left() + 46, so a large glyph centred at 22 spills past that offset and runs into the label text.

I want to cap the size rather than rework the layout, and std::min(rowH * 0.5, 30.0) does that. I also lower the factor a little and move the centre to 20, so a 30-pixel glyph stays inside the 46-pixel gutter. The label rectangle and the layout without glyphs stay as they are. This change sits alongside other small tweaks to the pictures, such as the label placement in bilance, which probably calls hbars. A check should render a chart with only a few rows and confirm the glyph stays clear of the label.